Writing a sheet's XML builds the whole part as one string before anything can be compressed or stored. For a very large sheet that string can be enormous, and it sits in memory next to the cell data it was built from. That makes saving big workbooks costly, and it rules out compressing a finished sheet in the background while the run goes on. Sheet serialization should be able to hand out its output bit by bit as it goes, so memory stays bounded. Callers that want the full text as one string should keep working unchanged.

Today WriteSheetXml reserves a buffer sized from the row count and cell count, appends the declaration, the leading preserved elements, the sheetData from Writer::Cells, the trailing elements and the closing root tag, and returns the whole string. Memory for the output therefore grows with the sheet. Callers like the package writer's lazy entry then hold the full text before deflating it. I want a background compressor that turns a finished sheet into a deflated part, and it should be able to feed the deflater incrementally instead.

The plan is to pass an XmlSink, a std::function taking a string_view, to a new WriteSheetXml overload. The bulk of the text is rows, so flushing belongs in Writer::Cells. After each "</row>", if the buffer has reached kPiece (65536), I hand it to the sink and clear it. Everything before sheetData collects in the same buffer and goes out with the first flush. Everything after sheetData goes out in one final sink call. Flushing only at row boundaries is simpler than flushing inside cells. A piece can therefore go past 64 KB by up to one row, which is why the header promises pieces of "about" 64 KB.

The reserve becomes a fixed 2 * kPiece, so allocation no longer depends on sheet size. Writer stores a reference to the sink. The sink has to outlive the Writer, and it does, because Writer lives only inside the function. Pieces are views into a buffer that gets cleared, so a sink must copy or consume the data during the call. The header states that contract. The string-returning overload stays and just appends every piece, so existing callers get identical text. The save path can now use AddProduced with the streaming form, and the parking code can feed a PartDeflater.

Edge cases: a sheet with no rows still produces exactly one sink call, carrying the whole document. A row that alone is larger than 64 KB is flushed whole. The sink is never called with an empty piece from Cells, because the check only runs after a row is appended. Tests should check that concatenating the pieces equals the string overload's output for small and multi-piece sheets. They should also check that every piece ends on a row boundary, except the last.